The screen saver's --frames limit, which ends the show once that many slides have been on screen for their time, lives as a private helper in the screen saver's source. So tests cannot reach it. It should be reachable from the header so its counting and closing behaviour can be pinned down.

Today frameLimit is a file-local function next to numberOf and runSettings. It returns a state watcher for TPlayerServices::OnStateChanged. The watcher keeps a shared counter and ignores every state except TPlayerState::Changing. When a Changing arrives after the count has passed `frames`, it posts a zero-delay timer that closes every visible top-level TSlidePrepForm. playShow installs it only when command.Frames > 0. Because it is local, nothing outside this file can call it. I am moving it, unchanged, next to ParseScreenSaverCommandLine as ScreenSaverFrameLimit and declaring it in the header. The header then needs player/SlidePrep.h for TPlayerState, plus <functional>. playShow just calls the new name.

I am not rewriting the logic, only exposing it. A test should check three things. The first `frames` Changing calls close nothing. Call frames + 1 closes the player. Other states do not count. The close is posted, so the test has to run the event loop before it sees the window closed.